Switching the interface language a second time during a run leaves the earlier language partly in place. Wherever the newly chosen translation lacks a text, the previous language's wording shows instead of the source text, and Qt's stock dialogs can keep the old language too. Each new choice should fully replace the last one, as if it were the first.

Today, language::Install creates a fresh QTranslator for our own texts and, where available, another for qtbase, each parented to the app, and installs them. Nothing ever removes the translators from an earlier call. Qt searches every installed translator, so any text the new language leaves out still resolves through the old one. The same goes for the locale: a later call starts from whatever default an earlier call probably set, not from the desktop's. I will keep a static list of QPointer to every translator this function creates. At the start of each call, each one still alive is uninstalled and deleted, and the list is cleared. QPointer covers the case where one was already destroyed elsewhere.

I also reset QLocale::setDefault to a static QLocale captured on the first call. That capture happens before this function changes anything, so it holds the desktop's locale. The qtbase translator goes on the list even when its load fails. It is cleaned up on the next call either way. A test should install one language, then another that lacks some string, and check that the string comes back as the source text, not the first language's wording.